The `hdpart write` command does its own session startup, design loading and atomic file writing. That duplicates what the other front ends need. It should instead go through the shared host session that opens a design and writes its description, so all tools behave the same. The output and error messages should be unchanged, and the command should stay small.

RunWrite currently builds a local HostSession and a Design and calls LoadDesign with the operand and the invocation. It renders the text with HostXml::WriteDescription and then either streams it to stdout or calls HostPersist::ReplaceFileAtomically, issuing kMsgCannotWrite itself when that fails. The show command follows the same pattern. I'm moving both onto HostSession::Session, which is constructed with kToolName. That class already owns library loading, tells project files apart from descriptions, and reports through its own messages. So here the job is to Start the session, Open the operand with the pin-check option, and delegate.

For stdout I still write the bytes myself and check fflush, because the session returns the description text through DescriptionText. For a file I hand off to WriteDescription, which probably does the atomic replace and error reporting internally. I need to confirm its failure message matches the old kMsgCannotWrite wording. The early kMsgNotWritten branch stays as it is. The includes for Design.h, HostSession.h and AtomicFile.h go away. A test should cover writing to stdout, writing to a file, and a failed write, for both kinds of input file.